When a terminal attaches to a running session, the replay can leave its tab showing the wrong title. The modes tracker keeps no window title, and a program such as vim saves the title, sets its own and restores the old one when it quits. The attaching view should end up with the same title and working directory label that the program currently has.

Today `showing()` and its piecewise twin emit `start_.restoring()` and then `TerminalModes::replayable(recent_, ...)`, which drops questions, ENQ bytes and an unfinished tail. The tracker is being taught to keep the title set by OSC 0 and OSC 2, a bounded stack of titles saved by XTWINOPS 22, and the OSC 7 directory. The replay filter leaves window operations out. So if `recent` holds vim's OSC 2 followed by its XTWINOPS 23 restore, the replay writes vim's title and never restores the old one, and the view keeps a stale title.

Replaying the window operations is not an option, because they would touch the attaching terminal's own title stack. Instead I compare the title the replay leaves with `now_.title`. If `now_.titleWrites` differs from `start_.titleWrites`, the replay ends on `now_.titleWritten`; otherwise it ends on `start_.title` from the prefix. Only when that differs from the current title do I append an OSC 2 with `now_.title`, ended by ESC \. Both `showing()` and the streaming form have to append it so they still produce the same bytes, and the fuzzer's pieces-equal-whole check covers that. Tests should pin the vim-exit case, including a restore to an empty title, and check that nothing is added when the last write already matches.